The data-array tests check how arrays are created and iterated, but not several rules that client code depends on. A write through an iterator or subscript, or a release, must never change another handle or a shared implementation that still points to the same elements. A handle that is the only owner must be written in place. Copies and moves made on several threads must stay correct. Row-major buffers of awkward shapes must be reordered correctly. Every status code must map to the right exception class and message, and the runtime must serve exactly its listed entries. The tests should pin all of this down.

Today the file creates arrays of every element type, describes them and iterates them. It checks row-major reordering for one 2×3×4 shape plus a 1×5×1 case. The client's runtime contract is covered only loosely: one test calls setElement, compares complex references, checks the deleter function pointer, calls throwIfError(0) and resolves entry 14. Nothing asserts copy on write. Nothing asserts what a sole owner costs, what happens with handles used across threads, or what exception each status code produces. Much of what the file does assert is redundant: repeated getType and getNumberOfElements checks, a separate pre-increment step, operator-> compared with the dereference address.

The gap is sharing. A handle copied from an Array, or one built from shareImpl(), can point at the same storage as the original. A write through the iterator or the complex subscript must first make the elements private, and release() must hand out a copy. For each element type I write through a typed view of a plain copy and check the plain copy still holds the samples. I confirm that a shareImpl() handle has its own impl but, read through a const begin(), the same element address. Then I write through it: by subscript for complex types, where isComplex says a subscript exists, otherwise through begin(). Last, I release a copy, scribble on the released buffer, and check the original's dimensions and elements are unchanged. This needs a value different from every sample, which is what other<T>() is for; I should confirm the support header provides it. The release checks that used to sit in the creation test move here. The creation test keeps only what is specific to creation.

The opposite edge matters as much. If a sole owner copies on every write, element-wise writers become quadratic. So I write a test for the move-in, write, move-back pattern over 64 elements. It asserts that getImpl() and the storage address never change. That is the cheapest observable proof that no copy happens. The thread test shares one counted int64 buffer among four threads, 500 iterations each. Each iteration copies, views, moves, and now and then writes -1. Every thread must still read the original samples. The counted buffer must be freed zero times while the array lives and exactly once after. This catches both a non-atomic count and a write that leaks into the shared storage.

For layout, one fixed shape does not exercise a tiled transposition. I loop over shapes that probably fall off the tile: 67×45, a four-dimensional shape with an extent of 1, 1×5×1, and a 0×3 empty array. The expected column-major order is computed from each storage position's row-major offset. A release and a surviving copy must agree with it.

The error mapper gets a parameterised table with one row per branch. There are kinds with their own message (1, 25 and 53) and the object-array text (35). Kinds 28 and 29 carry the caller's own text. Codes without a kind (4, 20, 54, INT_MIN) all become kind 20 "System Error.". I compare the thrown object's dynamic type against ArrayException<kalvo::Exception, K> for K in 0..59, and I name the test cases so that negative codes read "minus…". For the entry table, I collect KALVO_DATA_ENTRIES with an X-macro. Then I require get_function_ptr to return non-null for exactly the listed numbers from -3 to 300, and null for INT_MAX and INT_MIN. These two tests replace the loose convenience test.

The existing RuntimeEntries refusal test stays the same but moves into the new section next to these. The empty-array and element-reference tests merge into one, and the iterator test sheds its duplicate steps. The support header can drop its unused ComplexTypes list. elementsOf can build its vector straight from the range.